The display rounds numbers to 15 significant digits with printf's own rounding. When a value sits exactly halfway at the 16th digit, printf breaks the tie by its own rule instead of rounding half away from zero, so a result such as 100000000000000,5 does not show as 100000000000001 the way the calculator's description expects. Exact ties should round away from zero. Values that only look like ties but are stored just below them, such as a typed 1,000000000000035, must still round down. The locale's decimal point must keep having no effect.

Today RoundToSignificantDigits hands the magnitude to snprintf with "%.*Le" at 14 digits after the point. It keeps only the digit characters and the exponent, then drops trailing zeros. That keeps the locale out of the result. But the rounding decision belongs to printf, and for a binary value that lies exactly on the halfway point between two 15-digit decimals, printf usually breaks the tie to even. The calculator is supposed to round half away from zero, so 100000000000000,5 comes out as 100000000000000 when it should end in 1. I want to do the rounding myself on decimal digits while still using printf only as a digit source.

The naive fix would print 16 digits and round on the 16th. That goes wrong for the case the description warns about: a typed 1,000000000000035 is stored slightly below the tie. At a short precision, printf would round its digits up to a clean "5" and I would round up wrongly. To decide correctly I need digits of the exact stored value. Always printing the full exact expansion is correct but can mean thousands of digits for tiny or huge magnitudes. So I'll print 20 significant digits first. That print only fails to decide the rounding when the digits after the 15th read exactly "5" followed by zeros. Only then can the true value lie on either side of the tie, and only then do I print the exact expansion.

To know how many digits is "exact", I'll use frexp and scale the fraction by 2^64 into a uint64_t. Taking countr_zero of that gives the lowest set bit, which is 2^-k, so the decimal expansion ends k places after the point. An upper bound on the leading decimal exponent comes from the binary exponent times log10(2), plus one. That bound plus k is a precision that holds everything; a few extra zeros are harmless. When this exact precision is already below the probe size, I print with it directly and no second pass is needed, so the probe precision is the minimum of the two.

With the digits in hand, I round up when there are more than 15 and the 16th is 5 or higher. Then I truncate to 15 and propagate the carry through nines. If the carry runs off the front, as with 999999999999999,5, I prepend a 1, drop the last digit and bump the exponent. After that I strip trailing zeros as before, keeping at least one digit, and return the exponent plus one to match the 0.d1d2… form. PrintedDigits has to size its buffer from the precision now, because the exact print can be long. It reads the exponent after the 'e' and collects digits only up to it. kSignificantDigits becomes a size_t, since it is now compared with string sizes and used as an index; the call sites that pass it to printf go away.

Edge cases I should keep in mind are zero, where frexp and countr_zero of zero still yield a small precision, and values whose exact expansion is shorter than 16 digits, which never round. Carries that change the exponent matter too. The significand scaling assumes a 64-bit mantissa or a narrower one; a wider long double format would need a look.

Tests should pin several cases. 100000000000000,5 must display ending in 1. A typed 1,000000000000035 must round down. An all-nines carry such as 999999999999999,5 must move to the next power of ten. Ordinary results like 1/3 and 2/3 must still show 0,333333333333333 and 0,666666666666667. I should also probably run a check under a locale with a comma decimal point, to confirm the output is unaffected.